The test-run engine keeps its screen state as ready-made display strings. Status lines, button captions, the air-change rate and sample counts are formatted in English inside the engine, and some status text is hard-coded. Sample and pause enablement flags are also toggled by hand in several places. This mixes presentation into the run logic, blocks translation, and lets the window drift from the engine's real state. The engine should hand the screen structured values: status kinds, string ids and raw numbers. The window then formats and localises them itself.

Right now CTestGraph1 builds text as it runs. AutoZeroSensors calls SetStatus with a literal "Auto Zeroing Pressure Sensors" and clears m_bSampleEnabled and m_bPauseEnabled itself. ReconnectWifiGauge sets a literal "Lost Connection - Attempting Reconnect" status and stores Text(Str::StopTest) into m_strStartCaption. UpdateAirChangeRate formats the rate with "%3.2f" into m_strAirChangeRate, or clears that string when the pressure is outside 40–60, the volume is at most 0.01, or the value is not to be shown. Because of this the window can only echo English strings, and state has to be compared as text. AddReadingToPoint does exactly that, testing m_strStatus against "Sampling Data".

I'll replace the strings with a status value, m_Status of type RunStatus, that has a kind, so SetStatus takes RunStatus::Of(kind). Captions become string ids (m_nStartCaption = Str::StopTest). The air-change rate goes into m_Live.airChangeRate as an optional double, which is reset where the string used to be cleared. That keeps "no value" distinct from zero. I won't keep the strings and add ids beside them, because two copies of the same state would drift apart. The hand-set enable flags probably belong in the derived button state that Snapshot computes through TestScreenState::Buttons, so I drop the assignments here. I need to confirm that Buttons really covers the auto-zero case.

Other changes follow. SetStatusText, the stop and resume paths, the sampling code and the header all need to move the same way, and the snapshot must carry the new fields. Tests should check that auto-zeroing and reconnecting report the right status kinds. They should check that the start caption id is StopTest during a reconnect. For the rate, they should cover the reset at the pressure bounds and the unrounded value inside them.